When no avahi daemon is reachable, `kestra list` says nothing clear about why it finds no computers on the network. It may print a Qt thread warning instead. It should say once, in plain words, that DNS-SD is unavailable and that only computers entered by hand are reached. It should still exit 0.

Today ZDCommandLine::startDiscovery wires the discovery object's local errors to the error callback and then, for Discovery::BrowseAndManual, starts browsing. Nothing listens for ZDDiscovery::browsingFailed. The user gets no explanation when the system bus or avahi is missing, and going by the test's expectation, probably a stray Qt thread warning. I'll connect browsingFailed to a lambda that writes a single line to m_err and flushes it. The reason string goes through ZDCliOutput::terminalText. A new m_toldDnssd flag, checked with std::exchange, keeps repeated failures from printing more than once. I'm not routing this through postLocalError, because this isn't a per-host failure and it shouldn't change the exit status.

The test points DBUS_SYSTEM_BUS_ADDRESS at a socket path that doesn't exist and runs `list --wait 1`. It checks that the exit code is 0 and that stderr is exactly the one message. That pins down the wording, that it appears only once, and that no warning comes from Qt. Whether the Qt warning itself goes away depends on the discovery side and still needs a look.